When the profile listing is walked in parts, the functions it keeps for the untested listing end up merged into one list. The untested listing can then only use them in a single walk, so it loses the parallel walk whenever statement figures are being kept. The untested listing should also be walked in parts, with each part getting the functions the profile listing kept for that same part. If the file list changed between the two listings, everything should still work as before, as one walk over all kept functions in walk order.

Today `walkCoverageFilesInParts` collects each part's `kept` deque into `totals.kept` and hands the merged list to `appendKeptFunctions`. The kept-functions store only knows one thread-local deque. `keptFunction` searches that deque forward from the last match, so the untested listing has to see the functions in the same order in one walk. That is why the `hasKeptFunctions` comment says it reads them "in one walk". The store is `thread_local`, so a worker thread walking a part would find nothing anyway unless its functions are handed to it.

I want the store to keep a profile listing's functions per part, each tagged with the `WalkPart` it came from. A caller that walks the same parts can then take them part by part. Each worker puts its part's functions into its own thread's store, probably with `appendKeptFunctions(part.given)` before the walk starts. I could instead keep one joined deque and split it at file boundaries later. But a kept function does not obviously record its file, and matching the parts by their first and end file iterators is cheaper and exact. If they differ, the parts are handed out as nothing at all. This happens when a file was dropped in between, the part count differs, or the functions are already joined. The caller then falls back to a walk in one piece, and any lookup through `keptFunction` first joins the parts in walk order.

There are edge cases. `keepFunctionsOfParts` must join any parts still held before it replaces them, so nothing is lost. A failed take must leave everything in place. Once the parts are joined for a one-piece walk, they must no longer be handed out by part. `hasKeptFunctions` has to count held parts too. `forgetStatementFigures` must clear them. Deques are swapped empty so their memory is freed. The walk code needs a `given` slot per `ListingPart`, and it keeps parts only when `settings.keeping` is set. `walkCoverageFiles` also needs a look, to decide between parts and one piece.

The test should cover the following. Matching parts hand back each part's functions in order and leave nothing kept. Parts split differently, or a single part, get nothing, and the functions stay kept. `keptFunction` then finds every function. After that join, taking by the original parts yields nothing. Forgetting empties the store.